A screen that shows a blinking cursor never counts as settled. Waiting for a settled display, which comes before every screenshot and every expected-shot check, runs until the time-out and fails with "the display did not settle". Such a screen is plainly finished and should count as settled once it has only blinked since the last input. The picture taken must not depend on the moment of capture: a blinking screen must always yield the same one of its two states. Without that, goldens for these screens are flaky or impossible to record.

Today `Tick` compares the live display memory with `iLastFrame`. On a difference it copies the display over it, bumps `iChanges`, and records the time and `ProgramPasses()` of the change. `WaitSettled` returns true only when there has been a change, no input is pending, `kSettleTime` has passed since the last change, and, when the program was found, `kSettlePasses` more passes have run. A cursor that toggles on its own resets `iLastChange` on every toggle, so that condition is never met. Callers then read the live display with `Picture`, so even a settled shot is whatever happens to be on screen at that instant.

I want a second way out of the loop: recognise a blink and accept it. I keep the previous frame beside the last one and a short history of recent changes, cleared in `MarkStimulus` so that only changes since the last input count. Each entry holds a hash of the new frame and the pass count at that change, and the history is capped at `kBlinkChanges` entries. Hashing with a small FNV-1a keeps the history cheap, so I don't store whole frames. The two full frames I do keep are exactly the ones I need to hand back.

A blink, in my definition, has four parts. The history is full. Every entry's hash equals the one two places earlier, and the last two differ, so there are two distinct pictures, not one repeated. Every change comes at least `kBlinkMinPasses` passes after the one before. At least one pass has run since the last change. The pass spacing is what separates a cursor from a program busy redrawing, which can also flip quickly between two states. It only makes sense when the program's passes can be counted, so `Blinking` returns false when `iProgram` is 0. It also returns false when the previous frame is missing or a different size, as before the first change, when `iPrevFrame` is still empty. Using passes, not wall time, keeps the test tied to what the program actually does. I leave `kSettleTime` out of the blink path, because a full history already spans several spaced changes.

For the picture, `WaitSettled` takes an optional `CRgbPicture*` and fills it itself. In the plain settled case it decodes `iLastFrame`, the frame the decision was made on, not the live memory. In the blink case it decodes both frames and keeps the one whose `rgb` compares smaller, so the result is the same whichever phase is on screen. `Tick` now swaps the frames and assigns a fresh copy of `iModel.Bytes()` bytes, instead of copying over the old buffer in place. The header comment and the callers change with it: `TakeShot` and the expected-shot step in `PlayScenario` pass a picture in and stop calling `Picture` afterwards. When goldens are being updated, a name seen twice in one run should be written only the first time.

Tests should pin down several cases. A program that only blinks after a key settles, and gives the same picture in either phase. Changes spaced fewer than three passes apart do not count as a blink. A sequence of three distinct frames does not count either. Input clears the history, so a blink before a key press cannot settle the wait after it. A hash collision could in theory fake an alternation, which I accept.